The edit boxes for list fields (phones, fax, web sites, home phone, mobile and service phone) show the raw stored text. The card lists show the same fields in a different, cleaned-up form, so what a user sees in the list does not match what the edit box shows. The boxes should show these fields the way the lists do. Opening a card and pressing OK without touching such a box must keep the stored bytes exactly as they were, in whatever form they have. Text the user does type should be stored as typed.

Today every list-field box is filled with setTextOf from the raw field, and textOf writes the box back over the field on OK. The card columns now render these fields through shownFieldText under the List column kind, so the dialogs should use the same display. The catch is the round trip. If I fill a box with the shown form and then store whatever the box holds, every untouched card gets rewritten into the shown form, and its original separators or layout are lost. So I want a pair of helpers: one fills the box with shownFieldText(field), and the other compares the box text against that same shown text. It keeps the field unless the two differ, and only then assigns textOf(edit).

The multi-line box needs care. setTextOf on a QPlainTextEdit turns CRLF into LF, so toPlainText will never equal the raw shown text if that text has CRLF. I'll factor that conversion into a small boxLines helper and compare against boxLines(shownFieldText(field)). QLineEdit compares directly with toQString. The callers to switch are the home phone, the personal website, and the namecard phone, fax and website boxes for both person and unit cards, plus the unit mobile and service phone. A test should check that an untouched box leaves odd stored bytes unchanged, including CRLF in a multi-line box, and that edited text is stored as typed.